Starting a song can stall the GUI. The tag reader opens every file as MPEG to look for an ID3v2 tag, and TagLib may then scan a whole non-MPEG file, a long FLAC for example, on the GUI thread each time a song starts. Tag lookup should stay quick for any file.

Right now TagLibTagReader::read checks that the path is a regular file and then always builds a TagLib::MPEG::File and asks hasID3v2Tag(). For a file that is not MPEG, TagLib can search the whole file for a tag. This runs on the GUI thread at every song start, so a long FLAC gives a visible hitch. I only want a tag that sits at the very start of the file. So before handing the file to TagLib, I read the first three bytes with an ifstream in binary mode and compare them to "ID3". The MPEG path runs only if they match.

This check costs almost nothing. A file shorter than three bytes fails the read and is skipped. A tag that is not at offset 0 is no longer found, which I accept on purpose. The readId3v1 fallback stays as it is. I need <fstream>, <array> and <cstring> included. A test should check that a file with no leading "ID3" still gives ID3v1 or empty fields. It should also check that a file that does start with an ID3v2 tag is still read.